The deep-link log fuzzer reports false findings. It flags a link's secret as leaked when the same text only reaches the log through another argument. Today that is excused only when the other argument contains the text exactly as given. The log can also show an argument parsed and percent-encoded, possibly as a link with no secrets, and those cases still get flagged. Only real leaks should be reported, so the fuzzer's findings can be trusted.

For each argument, the harness collects the secrets its link holds. It skips any secret that also shows in the shown parts of the link or that does not show in the scrubbed text. It then skips the secret if any other argument contains it, which it tests with `args[j].contains(secret)`. Anything left is reported with the whole log. The gap is that another argument is not always logged as it was given. When it parses as a URL, the log may probably show its href, which is normalised and percent-encoded. So a secret's text can appear in the log built out of another argument's href even though no raw argument contains it. The harness then blames the redaction for a leak it did not cause.

I would keep the rule as it is and widen "elsewhere" to each other argument's parsed form. Before the loop I parse every argument once with `qv::runtime::url::parse` and keep the `href()`. If parsing fails I store an empty string so the positions stay aligned with `args`. The inner check then accepts either the raw text or the href, and I update the comment to say so. A test should give the harness an argument whose encoded form spells another link's secret, and it should no longer report that secret. A true leak from the redacted link itself should still be reported.